In Python, `help(Transf)` says almost nothing about its members. The fields (`matrix`, `translation`, `scaling` and the three flags) and the predicates (`is_null`, `is_identity`, `is_invertible`, `inverse`) have no docstrings. Users cannot tell what the flags mean, which tolerance a test uses, or what happens when the inverse does not exist.

Each class also wires up its own `str()` and `Transf.parse`, so these can drift apart between types.

Every field and predicate should say in one line what it means. `str()` and `parse` should behave the same way on `Transf` as on the other geometry types.

Today `BindTransf` builds the `py::class_<GTransf>` with a class docstring and a documented constructor, but the fields and most methods have no help text. The six `def_readwrite` fields are bare. So are `is_null`, `is_identity`, `is_invertible` and `inverse`. Only `is_equal`, `__mul__` and the `parse` static method carry help. `__str__` calls `ToText` and `parse` calls `FromText(text, GTransf{})`. The other binding files for `Box`, `G4x4` and the planar vectors repeat this same pair with slightly different help strings.

I want one place that owns the text round trip. I plan a small `BindText` helper in `text.h`, called right after the class is created with the type's name, "GTransf". It probably registers both `__str__` and a static `parse` the same way for every type. The per-class lambdas then go away, and with them the `parse` help string written for this class. That text, "Reads the fields as bare numbers, in the printed order.", should live on in some form in the shared helper so `help(Transf.parse)` does not lose it. I still need to check that.

Leaving the per-class copies and only adding docstrings would be less work. But then the drift between the files stays, and every new type copies the pattern again. The other binding files move to the same helper at the same time, so `Transf` should follow.

For the docstrings, each must match what the C++ does, so I need to check each claim against `GTransf` before writing it down:
- the order is p * matrix * scaling + translation;
- `is_null` compares with `is_equal` against an all-zero transform whose flags are all 0;
- `is_identity` uses `is_equal` as well;
- `is_invertible` needs a scaling of at least DBL_EPSILON and a matrix that is a scaled rotation or reflection;
- `inverse` computes q -> ((q - t) M^T) / s, and on a non-invertible transform it reports the problem and carries on rather than raising.

The flag texts must say that `has_reflection` takes part in equality and that `has_shear` means the transform is not a similarity. The user-facing names and signatures stay as they are: the constructor keyword arguments, `_fields`, `is_equal` and the operators keep their current form. Only help text is added and the text binding moves.

Tests should pin the behaviour, not the wording:
- `str(Transf(...))` parsed with `Transf.parse` gives back a transform that `is_equal` to the original, flags included;
- `parse` is still a static method that returns a `Transf`;
- the fields and the four predicates now have non-empty `__doc__`.

It is also worth checking that an identity transform passes `is_identity` and `is_invertible`, and that a zero-scaling transform fails `is_invertible` while `inverse()` still returns without an exception.